The limits on how much work the Bayesian quantile tables may do are split today. The table input carries its own point and kernel-evaluation limits, while the refusal message takes its limit from a process-wide setting that a separate function lowers. When the two disagree, a refused table can report a limit it was never held to, and one study's lowered limits carry over to every later study. Each study should hand the table both limits together as one setting, and a refusal should always report the limit that actually stopped it.

Right now the table input holds two separate counts. mostTablePoints defaults to kMostLaw11TablePoints and bounds the normal and lognormal table. mostShapeEvaluations defaults to kMostShapeKernelEvaluations, a header constant of 500,000,000, and bounds the kernel evaluations of the Weibull-shape density table. Next to this, the refusal code keeps a global g_table_bounds. lower_predictive_table_bounds sets it, clamping each count between 0 and its maximum, and refuse_table reads it to put a limit in the message. Nothing forces the input fields and that global to agree. A caller can set one and not the other, so the message can name a limit the table never used, and a lowered global stays in force for every later study.

My plan is to bundle the two counts into one bounds value that both places take. The input gets a single bounds member with named law11TablePoints and shapeKernelEvaluations counts, and refuse_table takes the same bounds as an argument. The global, its getter and lower_predictive_table_bounds all go. I could instead make the input read the global, but that keeps the hidden shared state that causes the problem. Passing the value explicitly makes each study's limits visible where they are used. The header constant and its explanation of why the limit exists (up to 200,000 points a region, up to 2^18 of them per integration that does not converge) should move to wherever the new bounds type sets its defaults. I still need to check that the type's defaults equal the old maxima, so that a study that sets no limits behaves as before.

Callers that lowered the limits through the removed function now have to set the bounds on the input. The clamping has to be kept there, or in the type itself, so that no count is negative or above its maximum. Every refuse_table call site must pass the bounds the table ran with. In the same pass the law codes become scoped, so kUnknownLaw becomes LawCode::kUnknown, and the other uses in these files change to match.

Tests should check the following. With a small point count, a normal or lognormal table returns Law11Points and leaves the quantile series as they were. With a small evaluation count, a Weibull-shape table returns ShapeEvaluations. In each case the refusal message should name the count passed in, with one more than that count as the reported value. Finally, two studies with different limits in a row must not affect each other.